The VdsWriter tests cover the same ground twice. One standalone test pushes a blob holding all 256 byte values and a 300-character text of umlauts through the writer and reader. The remote-query end-to-end test already round-trips that same blob, but only with a short name, so it never touches long text fields. I want the end-to-end test to prove that text longer than 255 bytes arrives as a memo field, with its UTF-8 umlauts and euro sign turned into the expected single-byte characters. With that in place, the overlapping standalone test can go.

Right now EveryByteValueComesBackThroughTheReader sets up its own table. It binds a 256-byte blob and a text value built with Cp1252ToUtf8 from 300 copies of 0xE4. It runs RunQueryToVds, checks the field definition answer "ID,3,0\r\nDatas,15,0\r\nNote,16,0\r\n", then loads the file into a TVirtualDataSet and compares the values. RemoteQueryEndToEnd already binds that same `all` blob and expects DATAS to match it, so the byte-value half of the standalone test adds nothing. The long-text half is the only part the end-to-end test lacks, because its NAME value is just "Grüß€", which is short.

The better home for that check is the end-to-end test, since it exercises the real remote query path rather than calling the writer directly. I'll make NAME 300 'x' characters followed by the UTF-8 bytes for "Grüß€". That puts it past 255 bytes while still containing multibyte sequences, so one value covers both the memo decision and the character conversion. I considered keeping the standalone test and only extending the end-to-end one, but that would leave two tests that fail for the same reason. Moving the long-text check is simpler.

In the end-to-end test I'll check two things about NAME. First, FieldByName("NAME").DataType() is ftMemo; the standalone test only pinned that through the numeric type code in the answer string. Second, AsString() returns 300 'x' followed by "Gr\xFC\xDF\x80". That confirms the reader turns the UTF-8 back into single-byte characters for memo fields too, including the euro sign mapping to 0x80. The ID, betrag and DATAS expectations stay as they are.

One thing to watch: the text is bound with SQLITE_STATIC, so the std::string that holds it has to stay alive until sqlite3_step finishes. A local `name` declared just before the bind does that; a temporary passed straight into the call would leave a dangling pointer. Passing -1 as the length is fine because the string has no embedded NULs.

Once the standalone test is gone, nothing in this file calls Cp1252ToUtf8, so the docdata/Cp1252.h include can go too. The end-to-end test writes its expected UTF-8 input as a literal and doesn't need the helper.

A similar cleanup of overlapping tests is probably happening in the record-file tests, where a narrow check on AsInteger for non-numeric text is being dropped. That doesn't affect this file, but I'll still check the rest of the suite so that every case those dropped tests guarded is still covered somewhere.